When a module sends a command string to the host, the host only prints it and reports success; nothing actually happens. Modules that drive Layout through commands therefore cannot be exercised. The host should carry out such commands the way Layout does: print them, perform them, return 0 and report the failure when a command fails, and take relative file names from a configurable content directory.

Right now `Host::runCommand` writes "command: TEXT" to the output and returns 1 unconditionally, so any module relying on commands sees success without effect. I'll hand the text to a `CommandInterpreter` built on the host. It throws `HostError` on failure; I catch that, print "error: " with the message, and return 0. The interpreter needs host capabilities it can't reach today. It needs path resolution against a content directory, with empty or absolute paths passed through unchanged. It needs moving to a time, which also refreshes services. It needs an edit mode defaulting to `LWI_OBJECT` that item tools act on. It also needs dropping the current tool, so `dropTool` moves from private to public.

There's a teardown ordering issue too. Scene items can hold envelopes and instances that call back into the module when destroyed. So the destructor should drop the tool and clear the scene before unloading the module. Tests should pin several things down. A failing command must return 0 and print an error line. A relative path must resolve under a set content directory and stay unchanged when none is set. The time change must be visible to services. Destroying the host with a live tool and items must not call into an unloaded module.